The strict JSON parsing helpers sit under the command-line tool's code, but the room command, reply and state payloads of the venue code depend on them too. They should move out of the CLI so non-CLI code can use them without depending on it.

Right now this reply code includes "cli/strict_json.h" and calls cli::ParseStrictJson to read a reply and cli::OneLine to cap the reason at kLongestReason. The room state, room command and payload reader code do the same. That is a dependency on the command-line layer for a general utility, and it is the only reason the venue code reaches into cli at all. I want the parser, OneLine and kLongestRefusal under a json namespace and a json/ header, while config_json stays in cli and becomes one more caller. A wrapper that re-exports names into cli would leave the odd dependency in place, so I am renaming at every call site.

What changes is the include path and the namespace qualifier: json::ParseStrictJson, json::OneLine, json::StrictJson and json::kLongestRefusal. The fuzz target and the ConfigJson test, which check message length against the limit, also need to change. A one-line forwarding header at the new path, including the old one, keeps the new includes building for now. I also need to check whether using json as a namespace name causes trouble in files that declare locals named json, as ReplyJson does. Behaviour should not change, so the existing tests on refusal length, no newlines and valid UTF-8 should still pass without edits beyond the namespace.